The dictionary data model's namespace is called `dict`, a cryptic abbreviation that reads like a local variable or a container type and clashes with how the rest of the code names things. Rename the namespace to `dictionary` throughout the project, covering production code and test helpers, so that qualified names read clearly. Behaviour must stay exactly the same.

The test helpers here qualify everything with `dict::`. That includes `Annotation`, which builds an `ObjectTextRef` through `MakeObjectText`. It also includes `Lines`, which fills a `List<TextLineQueue>` from `MakeList`, and `WorkedExampleModel`, which opens the namespace with a using-directive. The model namespace is being renamed to `dictionary`. Once that happens, every `dict::` spelling here stops compiling. I could add a namespace alias `dict = dictionary` and leave callers alone, but then the short name stays in the code and readers keep running into both spellings. So I am changing each qualifier directly, including the `using namespace` line inside `WorkedExampleModel`.

The longer name pushes the `list` declaration inside `Lines` past the line limit, so I am wrapping it. I am not changing any logic. The printing helpers, the report heading and key-column code, and the relation list builder all carry the same qualifiers and need the same edit in the same change. Any other file that still says `dict::` probably needs a look as well. The existing tests built on `WorkedExampleModel` and `kWorkedExampleExport` should pass unchanged. Nothing new needs pinning down beyond a clean build and a green test run.